The simulated UART target keeps its own hand-rolled statistics bookkeeping: a mutex, a condition variable, and out-of-line Snapshot, WaitUntil and Update. A new simulated HID target needs the same behaviour. The UART target should use one shared, reusable mechanism for watched statistics and keep its public behaviour. Then both simulators behave alike and the waiting logic is written only once.

Today UartTarget keeps statsLock_, statsCv_ and a plain Stats. Snapshot copies Stats under the lock. WaitUntil blocks on the condition variable until the predicate holds or the limit runs out. The templated Update changes the Stats and then wakes waiters. The HID simulator I'm adding wants exactly this: a Stats struct that one thread changes and test threads poll or wait on. So I'm pulling the pattern into a small qhtest::Watched<T> template in Watched.h. It offers Snapshot, WaitUntil(pred, limit) and Update(f). UartTarget then holds a Watched<Stats> and forwards to it in inline one-liners. The out-of-line Update template and the other definitions in the source file go away.

I keep the public signatures the same, so callers don't change. The header probably still includes mutex and condition_variable for other reasons, and that needs a look. Watched has to keep the current meaning: the predicate is checked under the lock, waiters are notified after every Update, and WaitUntil returns false on timeout. The existing UART tests that wait on stats should catch any regression. A direct test of Watched should pin down timeouts and the wake-up after an update.